Numeric parsing of command-line and environment values is copied into several places, and the copies have already drifted apart. I want one shared parse used everywhere, so that a flag like the matched options' numbers is accepted or rejected the same way the main command line, the guard floor and the checker score are.

This file has its own local `number` helper, used by the `nextNumber` lambda in `readMatchedOptions`. It rejects empty text and text with leading whitespace, runs `strtod`, and requires that the whole string is consumed. The command-line file has an almost identical copy that also resets `errno`. The guard-floor code and the metric's score parser do the same job by other means, the metric one through `from_chars`. So the same rules live in several slightly different copies.

The shared `flenn::Text::number` in the platform text header now serves the other callers. Here I include that header, delete the local helper, and call `flenn::Text::number(next())`. On a bad value the behaviour stays the same: `printUsageAndExit`. One thing still needs checking. Whether input like leading whitespace, "inf" or hex strings is accepted depends on how the shared function is written. A test should check that a non-numeric or partly numeric matched-option value still ends in the usage message.